The play page's control bar is built from bare numeric style ids (27, 30, 29, 7, 5, 6, 3, 50, 28). Nobody can tell which piece each number means, and a wrong number goes unnoticed. The controls should name their styles so that the wiring reads and checks clearly.

PageGame's constructor passes raw integers to each bar piece. LeftCap gets 27, the joints alternate 30 and 29, RightCap gets 28, and the buttons and label get 7, 5, 6, 3 and 50. The scene test, the theme-art preview and the bar test repeat the same magic numbers or file names. Nothing ties 30 to "joint in-out" except memory. The StyleId enumeration already has named values, so I use them. I map each number to its name: FlatLeftCap, JointInOut, JointOutIn, FlatRightCap, ShuffleButton, FilterButton, PlayGalleryButton, PauseButton and TimeLabel. The joints keep their alternating in-out/out-in order. The behaviour should stay identical, provided each enumerator holds the number it replaces. I still need to check that before relying on it.

The same conversion goes into the other places that use these ids. That includes the bar test's expected styles array, the scene fixture, and the theme-art code that now derives file names through ThemeFileName. The bar test should pin the exact StyleId sequence left to right. That test probably also catches any enumerator whose value doesn't match the old number.